After a long stall, such as a suspended laptop or a process stopped in a debugger, the game's next frame advances play by the whole gap. The ship and the asteroids leap across the screen, possibly past an edge, before the player sees anything. Play should continue after a stall as it would after one slow frame. Ordinary frame gaps should still advance play by their real duration, so normal play keeps running in real time.

Right now runFrame reads clockTicks, takes the difference from lastTick as elapsedMs and passes it, in seconds, to updateStates without any bound. A gap of 20000 ms therefore becomes a single 20-second update. That is the whole cause. I will clamp the difference to a new engine constant, kMaxStepMs = 50, before converting it to float. I am clamping the unsigned Uint32 difference and not the float, so the clamp belongs inside the cast, and the change needs <algorithm>. Fifty milliseconds is far above the 8 ms kFrameMs pacing and the roughly 1 ms draw time on a software renderer, so real play never reaches the cap. I am not trying to catch up in several fixed steps after a stall, because that would still push the ship across an edge unseen. Dropping the time is what we actually want here. The header comment on runFrame also needs to mention the cap.

The tests should pin the boundary. I will run the same setup with gaps of 8, 50, 51 and 20000 ms, moving fake time forward by gap minus kFrameMs before one hold. The 8 ms case moves the ship and the asteroid by their true distances. The 50, 51 and 20000 ms cases must all give the same 50 ms positions, which shows the cap is inclusive at 50. On the screen side, time-based motion such as the title stars should advance only 50 ms' worth after a 20 s stall. Frame-counted fades like the splash and fail cards should move one step, the same as after any other frame.